The test file's helpers are harder to read than they need to be. GreyPicture builds its three-channel picture in a roundabout way: it makes a single-band image, joins it with itself, and then copies it. Aspect computes a bounding box with a hand-written min/max loop. The sample-photo folder path is built once inline in one test and defined again further down the file. The goal is simpler, more direct helpers and a single shared photo-folder path near the top of the file. What the tests check must not change.

Right now GreyPicture fills a single-channel buffer with greyAt(x, y) and wraps it with new_from_memory as a one-band image. It then bandjoins that band with two copies of itself, tags the result as sRGB, and calls copy_memory. This works, but it builds a lazy pipeline just to get three equal channels. I would rather fill an interleaved three-byte-per-pixel buffer directly, setting all three channels of each pixel to greyAt(x, y). Then I wrap the buffer once as a three-band UCHAR image, set the sRGB interpretation on a copy, and call copy_memory. The pixel data is the same, and the code says exactly what the comment promises: three channels all carrying the grey value.

The one thing to be careful about is buffer lifetime. new_from_memory does not own the vector, so the image must be materialised before the vector goes out of scope. The copy_memory at the end takes care of that, and it stays. The index arithmetic also needs the size_t cast before the multiplication, so that (y * width + x) * 3 does not overflow int on larger test pictures. The buffer size is width * height * 3, which matches the three bands declared to vips.

Aspect currently seeds min and max with ±1e9 and then updates four variables in one comma-joined statement. I want two calls to std::ranges::minmax: one projected on ShapePoint::x to get the leftmost and rightmost points, and one projected on ShapePoint::y to get the top and bottom points. Then I divide the y extent by the x extent. The result is the same for any non-empty set of landmarks. There is one difference for an empty range: minmax on an empty range is undefined, while the old loop returned a ratio of huge sentinels. The points come from Landmarks, which probably always produces a full set, so this should not matter. Still, it is worth a glance at how EyePoints is filled. I also need to confirm that the element type really is ShapePoint with public x and y members, so the projections compile, and that <algorithm> is included.

The kPhotos constant is currently defined down near the real-detector tests. That forces the earlier permission test to spell out TIDEWICK_TEST_DATA_DIR plus "/photos/" by hand. I will move the definition up beside the other file-level declarations in the anonymous namespace and use it in that test, removing the later definition so there are not two of them. Thumbnail and the other later uses keep working, because they now see the earlier definition.

No new test is needed, because these are helpers inside the tests themselves. The existing suites that use GreyPicture-based images, the EyeOutline aspect checks, and the assessment tests on sample photos should all pass unchanged. That is the evidence that the pixel layout, the aspect values and the photo paths did not move.